The splash picture can only be a BMP file today, and a PNG given for it is rejected. The splash should also accept PNG files, and a 2x splash picture for high-DPI screens should be possible. The tests need to build complete, valid PNG files of any colour type, bit depth and interlacing to cover this.

The test support header can only produce the start of a PNG through make_png: a signature and an 8-bit RGBA IHDR with no pixel data and an unchecked CRC. That was enough to test rejecting a PNG splash. Now the build decodes PNG splash pictures, checks limits such as 1920x1200 pixels and 8 MiB (3840x2400 and 32 MiB for --splash-2x), and catches fully transparent pictures. So tests need whole files whose every byte they know. I am adding a PngPicture description, with samples given row by row at any bit depth and palette indices for type 3, plus make_png_file. Alongside them go png_chunk, which computes the real CRC, and zlib_stored. Using stored deflate blocks avoids needing a compressor in the tests.

Edge cases: stored blocks hold at most 65535 bytes, so larger data splits across several. Sub-byte depths pack samples and pad the last byte of each row. When interlaced, the seven Adam7 passes each add rows only where the pass has pixels. chunks_before_idat lets a test put a PLTE or tRNS chunk between IHDR and IDAT. The tests should cover wide PNGs, a 2x picture that is not twice the size, and full transparency.